TDataCursor::InitRecord carries its own inline logic for writing a parsed field default into a new record. It works out by value type whether the value goes in as an integer, a float, BCD bytes or a string. Other code that stores literal field values needs the same behaviour, and a private copy here can drift from it. Defaults should be written in one consistent way wherever literals are stored.

InitRecord skips fields with no default text and auto-increment fields. For the rest it parses the default with ParseFieldLiteral, raises STRATA_INVALIDVCHKSTRUCT if parsing fails, and then visits the std::variant. An int64 goes to PutIntegerValue, a double to PutFloatValue, and a TBcdRecord to PutBytesValue. Any other alternative is written with PutStringValue only when the field is dtString; bytes, BLOBs and types without literals are silently left alone. That dispatch is not specific to cursors. Anything else that stores a TFieldLiteralValue into a record needs exactly this, including the dtString guard and LanguageID/SortID for collation. A shared PutFieldLiteralValue(record, field, languageID, sortID, value) next to the literal parser keeps one copy.

Once it is gone, InitRecord no longer needs the visit, type_traits, variant, FieldValues or FieldTypes includes. I should check that the new helper keeps the silent skip for non-string alternatives and passes the cursor's collation unchanged. A test should init a record for a table with integer, float, BCD, string and timestamp defaults and compare the bytes against what the inline version produced, including a non-string field whose default should leave the record untouched.